The test suites have grown overlapping cases that each start a window or build a store just to check one small point. I want them trimmed: the settings-window test for an unreadable subtitle layout goes, and the remaining tests keep covering the settings that come back.

Right now unknownSubtitleLayoutReadsAsTheDefault writes a settings file with Layout=7 and RememberPerFilm=x under [Subtitles]. It shows the window and checks that MnuLayoutTop and MnuRemember in PopupMenu1 come up checked. That costs a full showAndWait for a fallback case. I am dropping it rather than folding its file into subtitleLayoutComesBack. Mixing bad input into the round-trip test would blur what that test is about. The same pruning is going on in the film-memory and film-subtitles suites, where small cases are merged or removed.

Removing the test also means removing its declaration from the private slots list, or the linker will complain about a slot with no body. Nothing in the window code changes. Without this test, though, nothing in this file checks how an out-of-range layout or a non-boolean remember flag is read. Whether another test covers that reading still needs a look. What must still hold is that firstStartGivesTheDefaults, everySettingComesBack and subtitleLayoutComesBack pass unchanged.